Today the reader rejects any number that leaves the 32-bit range and stops there, even when the command would be computed exactly and could keep it. Whether a term beyond 32 bits counts as a fault depends on the whole command: it only matters for 32-bit, as-typed arithmetic, which a zero denominator anywhere triggers. Large numbers should be read exactly, and the fault reported only when the command actually computes with 32-bit terms.

In the fraction header, the width a stored term may have is tied to the fraction itself. The TermWidth enum (Unbounded or Int32) and the fits helper return Status::OutOfRange when either term fails fitsInt32 at Int32 width. The reader sets the grid's width to Int32 as soon as one matrix stores a zero denominator. That decision belongs to the whole command, not to one matrix or one fraction. So I take TermWidth and fits out of this header, along with its include of status.h, and its top comment now points to arithmetic.h. The fits helper returns there, keyed on an Arithmetic value (AsTyped, Exact, Stepwise). Only AsTyped enforces 32 bits.

Other things have to follow. The reader stops failing on overflow. It accumulates every number exactly and reports two statuses. One is exact, for the TooLarge stop. The other is asTyped, which says what a 32-bit reading of the same text would have hit first. Callers of the old fits and TermWidth probably need a look, and so does any code that reads grid.width. The tests should check that a value such as 2147483648 from normaliseSign fails under AsTyped and passes under Exact and Stepwise. They should also check that numbers of forty digits read exactly and that the minus rules still apply.